The About dialog's link sends users to an outside web page about sculpted prims. That page is not this program's own documentation. The link should instead lead to the program's README, the copy in the source folder the build came from. The link text should say that plainly, and clicking it should open the file with the system viewer. The dialogs test should check that the link points at that README, that the file exists and starts as expected, and that a click really opens it.

Right now kAboutLink is a fixed https address, and Label5 shows "About sculpted prims". For the link, the dialog test only checks that the label carries the href and that the link starts with "https://". I want kAboutLink built with QUrl::fromLocalFile from a build-time path to the README, which is probably a VORTEL_README define the build system still has to supply. The label text should say it is the copy in this build's source folder. The href needs HTML escaping, because a path can hold characters that break the markup. A tooltip showing the local path helps too.

A click still goes through AppURLShow, and today that function refuses anything that isn't http or https with a host. It has to accept a local file as well. I will restrict that to an existing regular file that is not executable, since the system would run such a file rather than show it. Folders and missing files are turned away.

The test should pin down several things. The link is a local file, its name is README.md, and it opens and its first line trims to "# VORTEL4". The label contains both the href and the exact new link text. For the click, I register a file-scheme URL handler through QDesktopServices::setUrlHandler that points at a small catcher object with an "open" slot. Then I emit Label5's linkActivated signal, unset the handler, and expect the catcher to have received exactly one URL, the README's. That shows the whole path through AppURLShow works without launching a real viewer. The test also needs the new QDesktopServices, QFile, QFileInfo and QUrl includes and the support header for the catcher.